The header comment says that closing a WinINet handle from another thread is unsafe while a synchronous call runs. It does not give the actual rule the design relies on. The comment should state what Microsoft's InternetCloseHandle documentation permits now, so readers see why the helper-thread design is needed and do not try to "simplify" it away.

Today the comment justifies running every network-waiting call (open, send, read, write) on a helper thread. It gives two reasons: closing the handle from another thread mid-call is not safe, and under Wine the call does not return anyway. That wording is vague. A reader who remembers older documentation, where closing the handle from another thread was the suggested way to unblock a synchronous call, could think the claim is wrong and bring that approach back. I want to quote the current rule: closing is allowed only "as long as no API calls are being made or will be made using the handle", and only an asynchronous call that has returned ERROR_IO_PENDING may be cancelled by closing.

I also want to say plainly that older releases of the page allowed the thread-close trick and the current page does not. The Wine observation stays, as a secondary point. The rest of the comment stays as it is: sliced waiting, checks of CancelFlag between slices, and what happens after cancellation. This is a comment-only change, so there is nothing for a test to pin down.